When more than one board answers the search, the program just takes the first one, and the user has no way to choose. Board names also show only as raw addresses or device paths, even for Bluetooth boards the desktop already knows by name. What I want: if there is a remembered board and it answers, use it. If there is none, list every board that answers, by its desktop name with the address, and let the user pick one by keyboard, choosing whether to remember it. This matters for anyone who has several boards in range.

Right now the search opener builds its candidate list in this order: the remembered board, then the boards BlueZ reports, then the device-path pattern. The list is built once and cached. PortName returns only the address text. The link's port search calls FindBoardPort, which returns one port, so the first board to answer wins. The alias that BlueZ gives for each board is read and then dropped. The opener also cannot tell the link whether the first candidate is the remembered board, and it cannot say whether asking the user makes sense.

My plan is to carry the alias on BoardAddress when building candidates, and to have PortName show "alias (address)" when a name exists. When the cached list is built, I will also record whether candidate 0 is the parsed last board. The opener then exposes SettledPort, which returns 0 only in that case, and OffersChoice. The link reads both to decide between stopping at the settled port and collecting every board that answers. If more than one answers, it passes their names to the listener so the splash can show a chooser. A lost session port is searched alone so we reconnect to the same board. I do not want to put this decision in the opener's Open path, because collecting answers and asking the user belongs in the link. Disconnect has to clear the pending choices.

The tests should pin down that PortName includes the alias while pattern paths stay bare. With an empty XDG config and no D-Bus, there is no settled port and a choice is offered. After RememberLastBoard("/dev/x4"), SettledPort is 0, that board is named first, and the count stays 9 because duplicates are removed. On the UI side, two answering boards must bring up a chooser that works by keyboard alone and remembers the pick only when asked to.